The address book hands back ready-made, translated sentences: the reason a contact is refused and the notice about a damaged contacts file. The model layer therefore decides the wording, and tests have to compare English text to learn which rule fired. That wording belongs on the screen. The book should report only what went wrong, which field it concerns, and any name or error text the message needs, so the UI can phrase it. Tests can then check the reason itself, and the words can be checked on their own.

Right now AddressBook::refusal builds each refusal with tr(). It covers an empty name, a name longer than kMaxName, a name that matches another contact by sameName, an address that fails isAddress, an address already saved, and a note longer than kMaxNote. check returns a translated "no longer in the address book" when the edited key is gone, and add and edit pass the save() error text straight up. Outcome::ok() just tests whether the failure string is empty. takeDamageNotice also produces one of two translated sentences, either because m_damaged is set or because m_leftOut counts skipped entries. So the book is doing the UI's job, and its tests depend on exact English wording.

I want Outcome to carry a Refusal enum, the Field, and a detail string. Detail holds the other contact's name for nameTaken and addressTaken, and the save() error for notWritten. ok() becomes a check that refusal is none. I keep a single struct instead of an enum-only result because the duplicate-name and duplicate-address messages need the existing name, and a write failure needs the reason. takeDamageNotice returns a Damage with unreadable and leftOut fields plus an any() check, so the screen gets the count. I still use std::exchange on both members so the notice is given only once. When the file is unreadable I return {true, 0} and leave m_leftOut alone, which is how the old code behaved because it returned early. For the same-name case, detail is other.name, the stored spelling, not what the person typed.

Every caller that read failure or printed the notice has to change. Those screens probably own the translated strings now and need a look, and so does anything that checks isEmpty() on the old result. TransactionLabels is making a similar move to std::optional<Refusal>. I'm not making the two types match. They only need to be consistent in spirit.

The refusal tests should pin down the Refusal value, the Field, and the detail for each row, including the case-and-spaces duplicate giving "Alice", and bidi-only names giving noName. The enum needs Q_DECLARE_METATYPE to work as a data column. The reload test checks !any() on a clean file. The words themselves move to a separate text test.